Some switch statements still put a case label and its statement on one line, such as `case OutputPattern::None: return "none";`. Elsewhere in the project each body sits on its own indented line. Bring these spots in line with the project's formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

OutputPatternName maps each OutputPattern to a string with single-line cases: None gives "none", Walk gives "walk", Count gives "count", and after the switch it falls back to "none". The pattern switch in Runner::ApplicationStep also has a one-line `case OutputPattern::None: break;`, while its Walk case already puts its body on indented lines below the label. The JSON escaping switch in JsonString has the same one-line form, and JsonLinesView::OnFinish wraps a stream expression that fits on a single line. This looks like the project's formatter settings, which forbid short case labels on one line and allow a longer column limit, never having been applied to these spots.

I am keeping this to layout only, so I can reformat to match the formatter's output rather than rewrite any logic. Each return or break moves under its label, and the returned strings, escape sequences and fallthrough-free structure stay exactly the same. No new test is needed. The existing tests that cover pattern names, the Walk output and JSON escaping should still pass without changes, and that confirms behaviour is unchanged.